Each band analysed by SpeechIndex::bandRow pays to zero its whole FFT work buffer, and then writes most of that buffer again with the envelope. With large transform lengths and many bands in flight, this double pass over memory is wasted work. Every byte of the buffer should be written exactly once, and the FFT results must not change.

At present bandRow allocates a std::vector<double> of n + 2 + 8 elements, value-initialised to zero. It bumps the pointer forward to a 64-byte boundary, copies up to n envelope samples in, and then runs fftRealInPlace over the buffer. So the first `used` elements get written twice, once by the vector's zero fill and once by std::copy. I want a raw allocation that is left uninitialised, which a std::unique_ptr<double[]> gives me, followed by the copy and an explicit std::fill of zeros from buf + used up to buf + n + 2. That range covers the transform input plus the two extra slots the in-place real FFT needs for its packed output. The slack before the aligned start and after n + 2 is never read, so it can stay uninitialised. I need <memory> for this.

Some edge cases. When len is at least n, the fill covers only the two extra slots at buf + n and buf + n + 1. When len is zero or negative, used is 0 and the whole n + 2 range is zeroed. A test should check that bandRow gives the same magnitudes as before for envelopes shorter than, equal to and longer than nfft_. It should run after another allocation has left garbage behind, so that missed zeroing would show up.